The dead-mount test helper only lets a test make an unanswering FUSE mount after the program under test is already running in the test's namespace if that happens by luck. A new test wants to copy onto such a mount: it needs the app to be started first and then see the mount appear. Tests should be able to set up the private mount namespace on their own, ahead of starting processes, and still have constructing a dead mount work.

Right now the DeadMount constructor does the namespace work itself. It calls unshare(CLONE_NEWNS), then remounts "/" recursive-private so nothing propagates to the system, and records a problem if either fails. That ties the namespace's creation to the moment a mount is made. A process started from the thread before that point stays in the old namespace and never sees the mount. The new copy-onto-a-dead-mount test needs the reverse order: start the app in the private namespace, then mount. Also, a second DeadMount on the same thread would unshare again, moving into yet another namespace that the running process does not share.

So I am pulling the setup into a static ownNamespace that runs the unshare and the private remount once per thread. A thread_local initialised by a lambda gives me that. The result is cached as a failure message, so each later call reports the same outcome through the optional problem pointer and a bool. The constructor then just calls ownNamespace(&m_problem) and returns early on failure, so existing callers behave as before. Tests call ownNamespace before starting the app and skip when it fails. I need to make sure the skip message still carries reason(). The header comment should also say the processes may start before or after the mount. A test should pin down that a process launched before the mount sees it, and that a copy onto it can be cancelled.